Computing a baffle table is too slow. For every grid frequency the model needs about 30 × 480 phase factors for the edge terms, plus the piston's cosines at 30°, 60° and 90°, and most of these are computed one at a time. The edge terms repeat phase work that several directions could share. The piston takes a separate cosine for every sample of every integral, even where arguments repeat. The table should be produced noticeably faster, and it must still match a straightforward evaluation of the formulas to rounding, for every membrane form.

Right now TPiston is written inline in the header. Its constructor stores, for each of the three angles, a disc argument array and two ring argument arrays, and it finds mirror pairs in each array. Evaluate then calls Integral once per integral with kf or kh, so each integral gets its own cosines. The mirror search saves some calls, but the cosines are still scalar and spread over six or nine small integrals per frequency. The edge side has a similar problem. The shared edge code needs to know which side of the rectangle each element from SweepPass lies on, and TEdgeElement does not record it.

For the piston I want each frequency to produce its cosines in two batches, one for the disc and one for the rings. A batch is the distinct arguments of all three angles together, padded to whole blocks with BlockCeil. The phase-factor kernels accept only lengths that are multiples of the block size, and CosScaled runs over them in one vectorised pass. Every sample of every integral keeps an index into its batch's cosine vector. Integral then becomes a plain weighted sum in sample order, reading cosine[index[i]].

I considered keeping one kernel call per integral. That would still mean many short calls, each padded separately, and all of them pay the same setup. Pooling the arguments per frequency constant is simpler: the disc uses kf and both rings use kh. So the disc batch and the ring batch each get a single call.

Deduplication relies on cos(−x) = cos(x). When a batch adds an array, sample i reuses the index of its mirror n−1−i only when the mirror comes earlier and sampleArg[i] is exactly equal to −sampleArg[mirror]. An exact test is required. The disc positions c·r/m − r and (2m−c)·r/m − r need not be exact negatives after rounding, and reusing an inexact pair would move the result away from the straightforward evaluation. The centre sample of the odd-length disc has mirror == i, so it always gets its own slot. The padding slots hold 0.0 and no index points at them. maxAbsArg is tracked per batch, so the choice between FastSinCos and the library functions stays correct for each batch.

Because Evaluate now writes the cosine buffers, it can no longer be const. When g2_ equals g3_ (every form except the third), the g3 ring is never added to the batch and ring3 simply reuses ring2. This means sameRings_ has to be set before the argument loop runs, not after it. RingY clamps its square-root argument at zero, because rounding at the rim can push it slightly below zero. On the edge side, SweepPass passes a side id (top, left, bottom, right) into each TEdgeElement. That includes the final wrap-around run, which lies on the top again. The callers in the baffle computation then move their edge terms over to the new shared edge code.

Tests should check that TPiston::Evaluate agrees to rounding with a direct evaluation using std::cos, for membranform 0, 1 and a third value. That covers the 1.2 radius factor, the small q and the q = 0.2, g2 = 0.8 case where the two rings differ. The frequencies should sit on both sides of the fast-trig limit. Tests should also check that each element from SweepPass carries the side its coordinates put it on, and that the complete baffle table still matches the previous reference values.